Screens that make room for the keyboard use the keyboard frame's height as the amount to avoid. When the keyboard hides, its last frame lies below the screen, yet the form still shrinks or the comment bar rises to mid-screen, leaving blank space and hiding fields. Each screen should avoid only the part of the screen the keyboard actually covers.

Today ZMRPublishController, ZMRBooksEditController, ZMRPrizeBuyViewController and ZMRPublishCommentViewController all pass the frame's height() to ZMRFitContentAboveKeyboard or to slideBarTo. That is only right when the frame sits flush with the screen bottom. A hiding keyboard's end frame has a full height but a y below the screen, so the screens keep shrinking or lifting as though it were still up. I want one shared helper, next to ZMRFitContentAboveKeyboard, that returns how much of the main screen's height a keyboard frame covers. It should be the screen height minus the frame's y, clamped between zero and the screen height. An empty frame, or a y or height that is NaN, should give zero. Then every caller uses it in place of height(), rather than each screen special-casing the hide notification.

Tests should pin the helper down with a table of frames: fully up, off-screen, partly on screen, taller than the screen, empty and NaN. Each screen also needs a check. The books form should come back to offset zero with the amount visible. The comment bar should stay at the bottom once the keyboard is gone. In the publish road I check that with the body keyboard up, the form's content ends exactly at the keyboard's top, and that scrolling down brings the tag strip above it.